The design tests call the shared test helpers (the temp directory, writing and calculating a sample, reading fields and figures) through a bare `test::` qualifier. That only works while nothing closer is also named `test`, so adding such a name elsewhere silently breaks or redirects these tests. I want every test to name the helpers' namespace fully, with results unchanged.

The footing calm-reaction test, like its neighbours, sits inside a namespace that is probably zuv::design. It reaches TempDir, writtenSample, calculate and fieldAfter through `test::`, which C++ resolves by searching outward from the current scope. Today that finds zuv::test only because no nearer `test` exists. If a zuv::design::test namespace or a similarly named entity appears, every one of these lookups binds to it or fails. Writing `zuv::test::` removes that dependence on scope. I could use `::zuv::test::` to be fully global, but `zuv` is not likely to be shadowed here, and the shorter form reads better.

The same fix belongs in every file that uses the helpers this way. That includes the using-declarations for fieldAfter and FigureCommand, and function parameters typed ParsedFigure. Some calls that pass lambdas will need re-indenting once the qualifier grows. Behaviour must not change. The existing expectations, such as the upper-face fields "71.57" and "54.29", should pass exactly as before, and that is all the tests need to confirm.